The public header gives hosts no way to tell, at compile time, which version of the library they are building against. Hosts need a version number they can compare, and a stated promise of what stays stable within a major version. That lets them check compatibility and guard against incompatible builds.

Right now the header includes stdint.h, then goes straight into the calling-convention comment and the entry-point declarations. Nothing in it identifies a version. A host that wants to refuse an older or newer build, or adapt to one, has nothing to test with the preprocessor. The ABI promise, meaning which names, signatures, conventions and results stay fixed, is also not stated anywhere a host would see it while compiling.

I'm adding separate major, minor and patch macros plus one combined number, major * 10000 + minor * 100 + patch, so 1.2.3 becomes 10203. A single integer is easy to compare with #if, whereas a version string cannot be compared by the preprocessor. The encoding holds as long as minor and patch each stay below 100, which is worth keeping in mind. I'm starting at 1.0.0. The comment points to the "Versions and the ABI" section of docs/host-guide.md, which probably needs writing or updating to match. A runtime query for the built library's version is another possible addition, but I'd need to check how it would fit. A test should check that PIXELATE_VERSION equals the combination of its parts.